Each normalisation pass re-walks the opened burst's navigation context. That means comparing every held id against the list again, and searching the list for the opened burst, even when nothing moved. With large imports this is a steady per-flush cost. Unchanged lists should cost almost nothing.

Today updateOpenedBurstNavigationContext compares the incoming shared summaries against the held openedBurstNavigationIDs in place, or takes listed ids, or projects new ones. Then it finds the opened id's index by a full pass. It does this every time, including when the very same list object comes back and neither the held summaries nor the ids field has been written. A patch of that list's records keeps its ids and order, so the comparison is redundant. I record, in BurstNavigation, which list the ids were last found equal to, along with the revisions of openedBurstNavigationSummaries and openedBurstNavigationIDs at that moment. I note this on each path that ends with the ids matching.

On the next call, if the same pointer is held and both revisions are unchanged, I only check the stored index. I search the held ids only when the index is absent, out of range or no longer names openedID. Keying on revisions rather than on pointer identity alone matters because a reused address or an outside write to either field must invalidate the record. The normaliser separately probes openedBurstNavigationIndex as a hint before falling back to findBurst.

Tests should pin down three things. A repeated call with the same list skips the compare and keeps the index. A write to either field forces the full path. An opened burst that moves within the held ids is still found.